The build settings can't take a password from a file, so it has to sit on the command line. Signatures can't be time-stamped and stop being valid once the certificate expires. CI can't make warnings fail a build. The output may overwrite the config file it was read from. All four are wanted.

BuildChoices holds everything a build is given. It has password as plain text, signCert, signKey and signPassFile for osslsigncode, and a quiet toggle. Nothing holds a password file, a time-stamping server, a strict mode, or the config file's path. The config path matters because checkOutputIsNoInput compares the output against the zip, lang, stub and icon inputs, and without that path it can't refuse an -o that names the TOML file being read. I'm adding passwordFile next to password, signTimestamp next to the signing fields, and strict and config at the end.

The option table has to map password-file, sign-timestamp and strict to these members. signTemporary should pass -ts only when signTimestamp is set. warn has to count warnings and honour strict, and the --config handling should record the path. Tests should cover that an output equal to the config or password file is refused, that a given timestamp reaches osslsigncode as -ts, and that --strict turns a warning into a failure with nothing written.